Several sources no longer match the project's formatter style. Running the formatter over them rewrites them, including the README first-scene test and a few node and text-rendering files. Any later edit to those files then drags unrelated layout changes into its review, and a format check would flag them. I want these files brought back in line with the formatter's output, with no change in behaviour. The test's JSON fixture and expected generator strings must stay byte-for-byte the same.

In the test TheReadmesFirstSceneIsCleanAndMovesWithTimeAndItsTrack, the std::ofstream that writes timeline.json puts its adjacent raw string literals on continuation lines with a fixed indent. The range-for over the three expected generator JSON strings opens its brace list on the same line as the loop header and aligns the other literals under it. Neither layout is what the formatter produces now. Elsewhere, the Text and Static Mesh NodeClassOf constructors, the trailing comments in TextSpec, and the FT_New_Face/FT_New_Memory_Face ternary are probably in the same state. Most likely they were edited by hand after the last formatting pass.

The cleanest fix is to run the project's formatter on each affected file and accept what it gives. I won't hand-tune a layout that the next formatter run would overwrite. So the ofstream chain keeps its first literal on the stream line and lines up the rest under it. The for-range breaks after the colon and puts each generator on its own line. Only whitespace moves. Adjacent raw literals still concatenate into exactly the same JSON, so nothing inside the R"(...)" delimiters may be touched. Re-wrapping a raw literal's contents would change the fixture, and with it what the baked output is compared against.

No new test is needed. The existing one is the check: the timeline must still parse with the same track ramp, and each generator string must still be found in the baked text. If it passes unchanged, the reformat was behaviour-neutral. Running the formatter once more afterwards should leave every one of these files untouched.